When a network server keeps dropping connections quickly, reconnects back off even if the server actually sent data on each one. That slows recovery from a working server that disconnects early. Also, a device port that comes back while the loss is still being reported can be missed, leaving the link down longer than it should be.

Today `Lost` takes only the uptime. It resets the retry delay to `kServerRetryFirstMs` when the connection lasted at least `kSteadyConnection`, and otherwise doubles `m_nDelayMs` up to `kServerRetryLastMs`. A short connection on which the server did talk is therefore treated as a dead server. I want "worked" to mean either steady uptime or any data received, so I pass a `gotData` flag. The service can track it: set it on each successful read and clear it in `Restart` for a new connection. The serving loop then inlines its loss handling so the order is explicit: detach the writer, close the port, call `Lost`, and only then push the Lost event.

The second fix is about ordering. `Lost` calls `Arm()` first. That way the device watch is in place before the owner hears of the loss, and a quick reappearance is caught. For this to hold, `CPortWatch::Watch` must stop tearing down and recreating the watch when it is called again for the same folder and name. Otherwise events that arrived in between would be lost. Tests should check three things: a short connection with data resets the delay to the first step, a short silent one doubles it, and a re-watch on the same path keeps its pending events.